The main window makes its commands and controls reachable through program-side lookup tables that exist mostly so the tests can find things. These are a command enumeration with an action-by-command accessor and a control-id enumeration. The window should not have to carry these for the tests. The file-command tests should name commands and controls in the test suite's own terms, find toolbar buttons through the fixture, and check exactly the same behaviour as before.

Today this test file pulls in `tav::Command` with a using-declaration and names `tav::ControlId::ToolBar` directly. `ClickToolButton` reaches into the window with `m_window->Action(command)` to find the action behind a toolbar button. That ties the tests to a lookup API on `MainDialog`. The shared test support is gaining its own `Command` and `ControlId` in the `tavtest` namespace. It maps commands to the dialog's named accessors (`NewAction()`, `OpenAction()` and so on) and finds controls by object name. So this file should lean on the fixture: drop the using-declaration and let unqualified `Command` and `ControlId` resolve to the `tavtest` ones. `ClickToolButton` should call the fixture's `Action(command)` instead of going through the window. I could keep `tav::Command` and convert between the two, but two parallel vocabularies would only drift apart.

One edge case needs care. In `CommandsThatDiscardTheDocumentAskFirst`, the vector is `std::vector<Command>` built from braced entries like a name, an action and a check. That is probably a local type that shadows the enum inside that test. That is why the triggers were already spelled `tav::Command::Exit`, `New` and `Open`. They still need full qualification, now as `tavtest::Command::...`, or they would resolve to the local type. `tav::SaveAnswer` stays as it is, since it is real program vocabulary. The tests themselves should pin down unchanged behaviour. Every discarding command still asks first, and a toolbar click still triggers the same action as the menu item.